If any of the PAM conversation helpers is called with a null handle, it passes that null straight into libpam. libpam expects a non-null handle there. Every helper should instead fail quietly: converse reports PAM_SYSTEM_ERR and clears its answer, the prompt functions return null, and send_message drops the message. Tests should cover all of this.

Today get_conv calls pam_get_item(pamh, PAM_CONV, &item) without checking pamh. libpam declares that handle non-null, so a null handle leads to undefined behaviour rather than a clean error. converse, prompt_user, prompt_user_with_info and send_message all probably get the conversation through get_conv. So the cheapest fix is a single guard in get_conv: set *rc to PAM_SYSTEM_ERR and return nullptr. Adding a check to each helper would repeat the same logic four times. I still need to confirm that each caller's existing null-conv path clears the answer pointer and returns null as intended. I also need to check that send_message can't log or format anything through the handle before it reaches get_conv.

The test should pin down the promises a caller relies on. It should seed answer with a non-null sentinel and check that converse leaves it nullptr and returns PAM_SYSTEM_ERR. It should check that prompt_user and prompt_user_with_info (with one info line) return nullptr. It should call send_message with PAM_TEXT_INFO and expect no crash.